The second-by-second log records band levels but never looks across a minute for low-frequency noise or tonal sound. Operators have to comb the rows themselves, and the logger's alarms have no minute-level view to act on. What is wanted: when bands are measured, each wall-clock minute is screened for low-frequency sound (LCeq − LAeq over a configurable threshold, 20 dB by default) and for tones. Any findings appear as events in that minute's last row, and the session's alarms are told about every minute screened.

SecondLog today gathers each second's figures in SecondRow and writes them with a single Take call, which reads the meters and formats the fields together. There is no place to look at a second's band levels before the row is formatted, so a minute's events cannot be added to its last row. I split Take into TakeFigures and Format. Between the two I call a new ScreenSecond, which feeds the second's bands into a MinuteIndicators. Any events it adds then land in the row being written. ScreenSecond also has to run for dropped seconds, the ones the clock set back, so a minute still fills up. The minute ends when (second + 1) is a multiple of 60. MinuteIndicators wants Z levels, so I take off the band meter's weighting, which means BandMeter::WeightingDb has to become public and needs a Width() accessor. The A and C design-goal values come from each band's midHz. If the band set changes size, the accumulator is rebuilt. If no bands are measured, it is reset. Format also gets the header's band column count, so rows stay aligned when the bands measured later differ from the ones in the header.

LoggerSession hooks in through ScreenMinutes, with the threshold taken from LoggerOptions, and passes each minute's screens to its alarms. When a low-frequency or tonal alarm is set it must not add a second event, because the row already has one. Its clear still should. Tests should pin down that events land on the minute's final row, that dropped seconds are counted, that the threshold is respected, and that the observer fires once per minute.